When a generated data contract derives from another one, the XML it writes should list the inherited members first, then the class's own members, as an xs:extension requires. This matters for the ApisulLog result and integration types, such as RetornoInsereSMP and the SMP reprogramming point model. If the order is wrong, documents fail schema validation or are rejected by the service. Freeing such an object should follow the same layering: a derived result frees its own arrays before the arrays it inherits. The serialization order needs a test, and so does the order in which objects are freed.

The generated bindings describe each type through a kType whose members list holds that class's own members and their xmlName values. Writing an object walks these descriptions. For a type that extends another, the schema wants the inherited sequence first, then the derived sequence. WCF-style contracts serialize the same way, walking the hierarchy from the root base down. I need to make sure the writer, and the reader that must accept the same order, visit the base chain first. They should not start with the most-derived members or merge the members in some other order. I still need to check exactly how the writer combines a type's members with its base's members today.

I'll pin this with an XML test that looks only at the element names directly under the root, in document order. A small scanner works for this. It skips processing instructions and comments, counts depth on open and close tags, does not descend into self-closing elements, and records the name up to the first space, slash or angle bracket when the depth is 1. For RetornoInsereSMP filled with Fill(r, 1), I expect the full list: MensagensErro, TransacaoOk, MensagensAviso, MensagensSucesso, then AnoSMP, IdSMP, NumeroSMP. This shows two levels of base ahead of the own members.

For the deeper point hierarchy I fill with 0. Some inherited members may then be left out, so an exact list would be brittle. I check two things instead. The trailing names must equal the own members of SMPPontoReprogramacaoModeloIntegracao2::kType. The first name must be the first member of SMPPontoModeloIntegracao2::kType. The relation between the un-suffixed type and the "2" descriptions is unclear from the names alone. I'll confirm that the instance I build really carries those member lists, so the suffix comparison is meaningful. An ASSERT_GE on the sizes guards the iterator arithmetic.

Ownership should mirror the layering. In C++, a derived destructor runs before its base destructor. So a RetornoMensagemModelo should free the MensagensAviso and MensagensSucesso items first, then the MensagensErro items, and only then the object itself. A data-contract test records the freeing order to lock that in. That test lives beside the existing setter-replacement case and includes the ApisulLog_Modelo_Retorno header.